Today a picture that has been dragged or aligned so that it reaches past the work field starts engraving without any warning. Part of it will not fit. Such a job also cannot be continued after an interruption. Before "Работа" starts, the operator should be told which sides overhang and by how much, in centimetres. The job should begin only if they confirm. If they decline, nothing should happen: nothing is sent to the controller, no job files are written, and the window stays exactly as it was before they pressed the start button.

I am adding a window test that pins down the new job-start check. The resolution dialog is getting a field-fit readout, and the CLI now refuses an overhanging picture unless it gets --allow-outside. The window path needs the same guard at the moment the job starts. The test opens a picture and sets Session's Place.PictureOffsetX to -8, which puts it over the left edge. It triggers Print1 and clicks Button17, with the answerer set to say no and then yes. In both cases exactly one message should appear. It starts with "Изображение выходит за рабочее поле: слева на 0.2 см." followed by the warning about continuing after an interruption, and it ends with "Начать работу?". The left-edge wording and the centimetre rounding come from OutsideFieldText and Overhang, so the window should reuse those rather than phrase the text again.

When the answer is yes, I wait for the job to end and check that some struck dot has a negative column. That shows the placement really went beyond the field and was not quietly clamped. When the answer is no, I take a snapshot of the trace size before the click. Then SentSince must be empty and the test dir must hold no *.txt files, meaning no recovery or progress files appeared. The window should also look as it did just before "Работа": PrintReadyPanel visible, the first top menu disabled, and the Optimizing timer not running. That last check probably means the confirmation has to come before the optimization step starts, not partway through it.

I also need QDir for the file check and <algorithm> for any_of. The scoped trace keeps the two runs of the loop apart in the output.